The ladder test that exercises the float and integer function families, one rung per opcode, has no rung for opcode 83, which pushes a register's value as a 32-bit quantity. That opcode can regress unnoticed. Add coverage so the test checks its pushed width and value.

The test builds a single ladder program where each rung runs one opcode and records the expected stack width and result. Rungs run through 156 to 158 (asin, acos, atan on 0.5), then the program ends, runs, and expects a return of -1 before r.check() verifies every rung. Opcode 83 is not in the sequence, so a broken 32-bit register push would go undetected.

I'll add a rung just before r.a.end(). It seeds register R(900) with 0x12345678 via LT_SetD, then emits opcode 83 with that register as its operand through a lambda, since the Push32 helper only pushes constants. The pattern 0x12345678 has distinct bytes, so truncation or byte-order mistakes show up in the result. The rung expects a width of 32 and exactly that value. I need to check that R(900) doesn't overlap registers used by other rungs, and that LT_SetD takes effect before Run executes. The overall -1 return should stay the same.